The test that checks a mutex file of another layout is not written past its mutex has a poor failure report. When it fails, it dumps two large byte strings that are mostly binary and unreadable. A failure should instead say plainly that the file was written past the head, and the check itself should stay the same.

The test reads the file into `before` and `after`, then compares everything past `sizeof(pthread_mutex_t)` with EXPECT_EQ on two `substr` copies. The logic is right, since the mutex bytes change with every lock and only the tail is compared. The trouble is how a failure is reported. EXPECT_EQ prints both operands, and these are raw file contents: long, mostly zeros and control bytes. That drowns the log and says nothing useful. The substr calls also make copies of the tails just to compare them.

I'll switch to EXPECT_TRUE on `std::string::compare` with position `sizeof(pthread_mutex_t)` and `npos` on both sides, and attach the message "written past the head". That covers the same byte range, with no copies and no binary dump. I keep a real comparison rather than a hash or length check, so a stray byte anywhere in the tail still fails. The earlier pread assertion already checks that `after` has its full size, so the lengths match and a length difference is not the concern here.